The help-project run talks to its callers through a message-callback interface that the desktop dialog and the CLI each implement. For the desktop it has to record and replay boxes in a certain order. I want the run to simply return its result or fail, so that each caller shows the precondition error, the completion and the warnings in its own way.

Right now the overload of RunHelpProject that takes HelpProjectMessages wraps the core run. It catches Error. On a Precondition failure it calls ShowError with kHelpNoConversionYet and returns false. On any other failure it reports ProjectsWritten if ProjectsComplete was set, then rethrows. On success it signals ProjectsWritten, copies result.Warnings into the optional list, and sends kMsgProjectsWritten as information. The dialog's RunMessages has to hold that information back so it can come after the warning box. It also tracks projectsWritten_. The CLI has its own CliHelpMessages that prints to stderr. That is a lot of indirection just to pick an output channel.

I will delete the overload and the interface from the header. BuildHelpProject in the project layer becomes void, fills a HelpProjectResult, and lets Error leave, including the Precondition one. Each caller then catches only FileOperation::Precondition itself. The dialog shows its own box through a ShowRunBox helper, and the CLI calls PrintError and moves on to its summary. Each caller also shows kMsgProjectsWritten and the warnings on success in the order it wants; the CLI keeps skipping the line under --quiet. Two things still need a look: the dialog's use of ProjectsComplete after a later failure, and ProjectModel::BuildHelpProject. Tests should check that a precondition failure surfaces as that Error, and that the warnings reach result.Warnings on success.